Decrypting and testing `.qivg` files gives poor feedback in several cases. A file that is not a `.qivg` file at all is reported as a wrong password. A wrapped bitmap gets no pointer to `qivg extract`. When a name stored in the file is rejected, the output silently takes another name, and the user never learns why. If writing to standard output fails, the error names the input file. If `test` cannot print its report, the run still succeeds. Each of these failures should be reported accurately so that users can act on it.

Today OpenJudged handles two paths. With --find-settings, an empty finder result turns into a bare Outcome::WrongPassword. Without it, a wrong password triggers a FindSettings call only to build a settings hint. So the finder's view of the file, including whether it looked like a .qivg file at all, gets thrown away, and the user sees the same "wrong password" for a stray JPEG and for a real mistyped password. I want both paths to keep the FoundSettings they have and feed it to one place that chooses the outcome with MismatchOutcome(found). The settings hint belongs there too. It should be suppressed when the settings found are the ones just tried, which is exactly the --find-settings case. If the input begins with a BMP header, kWrappedBmpHint gets appended. Keeping `found` as an optional lets the no-flag path call the finder lazily, only after a real WrongPassword. Other open failures pass straight through.

The output side needs to know whether its path came from a name stored inside the file. A symbolic link at that spot could have been planted by whoever made the file. So OutputOf now returns an Output carrying fromStoredName, set only in the safeName branch. Writing(output) and PrepareOutput(job, output) use it, and PrepareOutput reports its own refusals and returns a bool. DecryptOne therefore stops finishing on a failed prepare itself and just returns. The final result goes through FinishWrite, so the link note can be attached there.

When the stored name was rejected, the file lands under PlainNameOf the input. That is surprising if the user expected ".bashrc" and got "f". I want a note that names the stored name, the rule it broke and the path actually written. The engine only hands back whether its check passed, so I reproduce its rules one by one. The rules are separators, control characters, more than 255 UTF-8 bytes, a leading dot or dash, ASCII or ideographic space at either end, and a trailing dot. If all of them hold, the cause must be a byte that was no character, and that falls back to kNameUnreadable. These checks have to stay in step with IsSafeFileName, which still needs a look to confirm the order and the exact set. The note is skipped when -o or the no-stored-name option decides the output, when the name was accepted, and when the name is absent or empty. The empty skip also matters because the rule checks call front() and back().

For standard output, the guard gets a chance to refuse first, as it does for files. Any IoError from StreamQivg whose path is not the input is really a failure of the output, so I rename its path to kStandardOutput instead of blaming the source.

In TestOne, WriteText now returns an error code. A report that never reaches its reader should not count as a passing run, so a failure there throws RunError with kExitFailure and StandardOutputFailedText. Throwing, rather than finishing the job, fits because the file itself checked out fine.

Tests should pin down several things. A non-.qivg input is no longer reported as a wrong password, with or without --find-settings. A wrapped bitmap's message carries the extract hint. With --find-settings, the hint does not repeat the settings that were tried. Each rejected-name rule produces its own note, and an empty stored name gives none. A symlink at a stored-name path is refused even with -f. A failing standard-output stream names standard output, and a closed standard output during test ends with failure.